Teachers want to know how well the report's Elo model, the one behind --adaptive, actually predicts students' answers. Today quorvel-report can only print the report. It should also have a mode that reads the same records, predicts every settled attempt before that attempt is seen, with students split into 5 folds, and compares the Elo model with the class average and with each item's facility. The comparison should be given as log loss, RMSE and AUC. The new mode reuses the report's record reading and its wrapped text output.

At present, gatherFigures in this file does everything in one go. It resets the figures, builds a figureBuilder from the scope, reads each path (refusing a record it cannot read), counts the records, and then copies builder.figures() into the caller's output. The builder lives only inside that call. The evaluation, however, needs the builder itself, because it walks the attempts through forEachAttempt and settledAttempts. It cannot work from the summary figures alone. So I am splitting the reading loop out into gatherRecords, which takes a builder from the caller, counts the records and returns false on a refusal. gatherFigures keeps its signature and keeps resetting figures at its start, and it now calls gatherRecords, so the report's own path behaves as before. I am choosing this over adding an optional builder out-parameter to gatherFigures, because it keeps both calls clear. The header comment says that a builder must not be used after a refusal, since it may hold a partial read.

The evaluation text also needs wrapped, which today sits inside the anonymous namespace. I am closing the namespace before wrapped and reopening it after, and declaring wrapped in the header. The help text and the option table in the main program need an evaluate entry. A test should check that gatherFigures still gives the same figures and record counts as before, and that gatherRecords reports a refusal with the path and the reason.